The purge overwrites files that another program may be holding open. If that program writes during or after the purge, its data stays on the disk, and restoring the original length can cut off what it wrote. Files that are open elsewhere should be refused and left exactly as they are. A file another program opens mid-purge should be noticed so the purge stops and that program isn't kept waiting.

Today the overwriter opens the file for writing, reads its status and length from the descriptor, and trusts that nobody else touches the file. On Linux an open descriptor doesn't keep anyone else out. On Windows, OpenForWriting already shares the file for reading only, so another writer can't get in there. I want one abstract question on FileSystem: can anyone else write to this file while I hold it? There are three answers. Held means nobody else has it open and nobody can write unseen. InUse means another descriptor has it open. Unavailable means the system can't tell, for example on a network file system or for another owner's file. I considered only watching the length on the descriptor. That misses writes within the file's current size, so a lease is the stronger signal.

The lease has to be taken before Status reads the length. Otherwise the file could grow between the two. Alongside it, LeaseBroken lets the write loop notice a new opener between writes. ReleaseLease lets that opener go on at once, since on Linux it waits up to the lease break time. Neither call may throw, because they sit in cleanup paths. The POSIX implementation still has to redirect the break signal away from SIGIO, which would end the program. It should also treat network file systems as Unavailable, because "busy" there says nothing about other programs. FaultyFileSystem needs matching hooks. Tests should pin down three things: an InUse file returns kCannotOpenForWriting and its read-only attribute is untouched; a mid-purge open skips the length restore when no lease was held; and after such an open the purge releases the lease and doesn't delete the file.